The logic that builds the EEW answer URL for a kyoshin site currently lives as a static member of the monitor-based EEW fetcher. Other code that needs the same URL has to reach into that class or copy the logic. This risks the two drifting apart, for example in how a missing per-site template is filled in from another site. The URL should come from one shared place next to the other kyoshin URL helpers. The fetcher's behaviour must stay exactly as it is.

Today TEewFromMonitor::AnswerURL looks up the site record with KyoshinSite and bails out if there is none. It takes the record's EEW template. If that is empty, it borrows the first site whose EEW starts with "(BaseURL)". It refuses a template that references "(BaseURL" when the site has no BaseURL. Otherwise it calls MakeKyoshinURL with the site's BaseURL, an empty string and the second. Start uses it with second 0 to decide which sites go into m_order, and DoMainJob uses it for the actual fetch. None of this depends on instance state, so it does not belong on the fetcher class. Keeping it there means any other caller either depends on the fetcher or duplicates the template fallback.

I'll replace both call sites with KyoshinEewURL(sites, site, second), taking the same arguments. I'll drop AnswerURL from the class and its declaration from the header. I'd rather move it than leave a thin forwarding wrapper, since nothing else should keep the old name alive. Any remaining references to AnswerURL elsewhere in the project still need a look.

The shared helper must keep the same edge cases. It returns an empty string for an unknown site index. It returns empty when the site's own EEW template is empty and no site carries a "(BaseURL)" template, and when a BaseURL template meets an empty BaseURL. An empty result matters because Start relies on it to leave sites out of m_order. A test should pin these empty cases and the borrowed-template fallback, and check that a normal site yields the same URL as before for a given second.